When a host run's call answers a result that is not among the expected answers, the failure message lists the calls and the first alert but omits the run's error text. That error often says why the run went wrong, so including it would make these failures much quicker to diagnose.

In CheckHostRun, the check on call.result builds a message made of the call name, the answered value, the list from Answers(result), and, if any alerts exist, the first one. The result also carries an error string. The code already reads it just below, searching for "the dialogs were gone before it ran" to decide stepsLeftOver. Yet when the answer is unexpected, that string never reaches the message. Whoever reads the finding sees the wrong code but not the host's own explanation.

I will append the error inside the same parenthesised suffix, after the alert and separated by "; ", and only when it is non-empty, just as the alert part is conditional. The check itself does not change, so which runs pass or fail stays the same. Only the message text grows. A test should trigger an unexpected answer while result.error is set and check that the text shows up in the finding. It should also check that an empty error adds nothing extra.